Reading a large block-format input costs too much time and memory in keeping per-line side data. For every line of the sample blocks, we currently keep the species name as written and the original text where the line was rewritten. Each of those is its own std::string, even when the line is blank or was not rewritten. With hundreds of thousands of lines, that bookkeeping costs more than reading the input. It should become cheap, and the diagnostics and name listings must not change.

BlockText now keeps writtenName and sourceText as std::vector<std::string>, with one entry per text line. Index 0 is a placeholder, because lines count from 1. AddLine pushes a string for every line, usually an empty one. AppendBlockFile concatenates another block's rows with AppendRows. The cost is one allocation per line to create, move and later free, on top of the per-line std::string written that AppendBlockLines constructs inside its loop.

I want a small container instead. It keeps every line's text back to back in one string, plus a vector of offsets where line k spans starts_[k] to starts_[k+1]. Indexing returns a string_view, and push_back takes a string_view. Constructing it with one empty line preserves the unused slot 0. Append takes the other container's lines from a given index and rebases their offsets. That lets AppendBlockFile skip rest's slot 0 by starting at 1. reserve takes both a line count and a byte count. For writtenName the byte count can be the input size; for sourceText it can be 0.

Callers change to match. AddLine takes string_views. The loop reuses a single written buffer. The reporter copies the view into a std::string where it needs one. NamesMain iterates k from 1, which skips slot 0 as the empty-name check already does in effect. The views are only valid until the next push, so nobody may hold one across appends. Tests should pin down several things: indexing after mixed empty and non-empty pushes, Append with first equal to 1 including offsets past existing text, size() excluding nothing but the sentinel, and that unknown-name and quoted-line diagnostics still print the same text across multiple files.